The ask feature cleans up the user's question by stripping white space at both ends before sending it to the responder. But this trimming keeps its own private list of which characters count as white space, separate from the rule the app already uses to decide whether text is blank. The two can drift apart, so a question might be called blank by one rule but trimmed differently by the other. Trimming should follow exactly the same notion of white space as the blank-text check. For example, a question wrapped in ideographic spaces (U+3000) should reach the responder as just the question.

Right now `trimmed` relies on two helpers of its own. `isTrimmedCodePoint` is a hand-written switch over code points: the ASCII controls 0x09–0x0D, space, 0x85, 0xA0, 0x1680, the range 0x2000–0x200A, and a few others including 0x3000. `decodeAt` is a small UTF-8 decoder. The front loop decodes forward and stops at the first invalid or non-trimmed code point. The back loop walks back over continuation bytes to find the start of the last code point and decodes it. The comment says this is "the white space that blank text ignores", but nothing ties the list to `isBlankText`, so the definition lives in two places.

I'd rather have `isBlankText` be the only authority. The simplest way is to ask it directly. On the way in, I grow a prefix one code-point boundary at a time and keep moving `begin` forward while the prefix is still blank. On the way out, I do the same with growing suffixes to move `end` back. A boundary is index 0, the end of the string, or any byte that is not a UTF-8 continuation byte (top bits not 10). That means I never cut inside a multi-byte sequence, and I no longer need a decoder. Each check scans its prefix or suffix again, so the cost grows with the square of the leading and trailing white space. That is fine for short typed questions.

Edge cases. If the text is entirely blank, `begin` ends at `text.size()`, the back loop never runs, and the result is empty. Empty input gives empty output. Malformed UTF-8 now depends on how `isBlankText` treats it. I still need to confirm that `isBlankText` takes a `std::string_view`, or something a view converts to, and that it returns false for anything containing non-white-space bytes. Otherwise trimming could eat real content. The set of characters trimmed becomes whatever `isBlankText` accepts. If that differs from the old list, trimming changes accordingly, and that is the point.

For tests, I'll put ideographic spaces around the question in the error-then-success asking test. Then I'll assert that the responder's last question is exactly "いつ？". That shows the full-width characters at the edges are removed while the full-width question mark, which is not white space, survives intact.